The job listing has no way to send its results by mail. Anyone who wants a daily report of the BackupExec jobs has to wrap the HTML output in mail headers themselves. We want a mail format that writes one complete message, carrying the table and the page, that can go straight into sendmail -t. Its recipients, sender and subject prefix should be settable on the command line. The subject should give the counts of jobs by state, the same way the HTML title does.

The counts summary, such as "1 critical, 2 warning, 14 OK, 1 overdue", is built twice today. WriteHtml counts states into an array for its title, and SensorText in the PRTG writer counts again with count_if over its own worst-first table. A mail subject needs the same text a third time, so I'll put it in one function, StateCounts, in the shared formats file. The order is critical, warning, unknown, OK, with overdue last and "none" when there are no jobs. The HTML title becomes "BackupExec jobs: " plus that text. I need to check that SensorText still gives the same result. It used to count overdue only for jobs that have a NextRunDue, and the shared counter counts every job with Overdue set, so the PRTG text may change slightly.

The mail writer's Stop is not given the request, but it needs MailTo, MailFrom and SubjectPrefix. So I'll add a global StopRequest that is set before the scan. The format gets a NeedsRecipients flag, which defaults to false so the existing rows don't change. The header values must never contain control characters, and only the subject may be non-ASCII. Tests should cover the ordering of the counts, "none" for no jobs, and --to values that contain a newline being refused.